Reading the signed-in operator costs too much work per request. Every caller that wants the operator hands in the token sign-in. Each such call reads the token's cache entry again and parses the stored session user again. The access check separately parses the same entry data to get the operator id, and the token itself is decrypted again at each step of one request. What I want is for one request to decode its token and read its entry once. Every later reader, including the access check, should get the same operator from the request without going back to the token store.

Today `GetUser(request, token)` returns the zero user when there is no token sign-in. Otherwise it calls `token->GetTokenData(request)`, parses the entry's "data" as JSON and decodes it with `bean::FromJson`. It logs a parse or decode error and returns whatever user decoded. The access `Check` takes the entry as a parameter and repeats the parse itself, keeping only the id. So the operator is resolved wherever it is asked for. A handler that reads it after the token has been removed gets the zero user, because it reads the store afresh. On the token side, `DecryptToken`, `validToken`, `Decrypts` and `RemoveToken` each open the token anew, so the request log, the token check and the sign-out decrypt it separately.

The request already offers per-request storage via `Keep` and `Kept`, so I put the result there. The token check, once it passes, hands its entry to a function that parses and decodes it once. That function keeps the decoded user, together with its first decoding problem, on the request. `GetUser` then needs only the request. It returns the zero user when nothing was kept, and otherwise logs any problem and returns the kept user. `Check` reads the kept operator instead of taking the entry. An alternative would be to cache inside `TokenAuth`, but that object outlives requests and would have to key by token. The request is the natural lifetime. For the same reason, the opened token is kept on the request in request-taking overloads of the decrypt, validate and remove calls, and the token-free ones stay as they are.

Edge cases: a request that passes no token check keeps nothing and reads as the zero user. Entry data that is not JSON is kept as an empty user with the parse error. An id of the wrong kind yields id 0 with a problem recorded. A whole user decodes cleanly. The base header no longer needs the `TokenAuth` forward declaration, nor the base source its include. Every caller of the two-argument `GetUser` probably needs updating, and the token middleware must call the keeper after a passed check. That still needs a look.

The test should pin several things. Before any check, the operator is the zero user. After keeping the passed entry, it is the stored admin. Removing the token from the store does not change what that request reports, while a fresh lookup fails. Bad headers keep nothing. The three malformed or whole data cases report the expected id and problem flag. On the token side, a request reuses what it opened even after the key changes, and a fresh request does not.